The main window's game saving and sound handling have drifted away from the rest of the program. "Save PGN" builds the PGN text itself, asks what to do with an existing file through a bare 0/1/2 number, and appends with its own raw file writes. That duplicates the automatic game log in the core. Sounds go through a process-wide service instead of the window's own, and the game-over sound is played by the window. The same small string-conversion helper is also copied into several files. One shared way of saving and sounding is wanted, so that manual and automatic saving behave alike and stay testable.

Today `DoSavePGN` does everything itself. It reads `PgnFields`, calls `WritePgn` and adds a trailing "\r\n". If the file exists it asks `AskPgnSaveMode` for an int: 0 returns, 2 appends through `fopen`/`fwrite`/`fclose` with the generic error "cannot append to it", and anything else goes to `WriteFileAtomic`. The core's `AppendGamePgn` repeats the text building with its own `fopen`. It ignores write and close failures and always returns true once the file is open. Two copies of the same job that differ in error handling are how bugs creep in, and the int mode means nothing can check the values.

I move the writing into a shared `SaveGamePgn(path, game, mode, &error)` in the program layer and give the mode a proper `TSaveMode` type. `AskPgnSaveMode` then returns `std::optional<TSaveMode>`, and an empty result means stop. I considered keeping the int and only sharing the writer, but then every caller still has to remember what 0 and 2 mean. The optional makes "cancelled" a separate state that cannot be mistaken for a mode. When the file does not exist I start from `TSaveMode::Replace` and do not ask, which matches the old behaviour. The failure path stays as it is: the game remains in its tab, `ReportError` carries the writer's error text, and the status line says "Cannot write".

On sound, I use the window's own `Sound` rather than the global `RequestSound`, since the core now receives the service pointer. The `sndGameOver` call leaves `OnGameEnded`. The core probably takes over game sounds, given the new game-sound include and the `HeardPlies` bookkeeping, but I still need to confirm that so the sound is not lost. The local `Q` helper gives way to the shared textconvert header, as in the other form files. The header comment that still describes 0/1/2 needs a look.

Tests should pin down four things. A stubbed `AskPgnSaveMode` returning no value must leave the file untouched. Append must add the game after the existing text, and replace must overwrite it. A new file must never trigger the question. A failed write must keep the game's tab and report the error.